Short for-loops in matchFaces keep their body on the same line as the loop header. That does not fit the formatting style the project is moving to, so a formatter pass would keep flagging the file. The file should be brought in line with no change in behaviour.

matchFaces has two one-line loops. One clears the flags of every reference part. The other sets matchedFace to -1 for each face of a target part that has no valid matched part. Elsewhere the code is being reformatted the same way: loop bodies move onto their own line, one-line function bodies are opened up, and wrapped declarations are joined when they fit the wider line limit. This is probably a formatter configuration change that turns off short loops on a single line, so this file has to follow or it will show up as unformatted.

I am only moving each loop body onto the next line, with no braces added. The loop bounds, the conditions and the assignments stay exactly as they are. That keeps the change free of any behaviour change and easy to check by eye. No new test is needed. The existing matching and propagation tests should still pass unchanged, which shows that formatting alone moved. I should also run the formatter over the whole file to confirm it no longer reports anything.